When an order run's attempt is rolled back after it has written documents, the log should say those documents were not kept. Today the eBay test for a failed page only checks that the failed page is written once by the next run. It also needs to confirm that a run that commits carries no such "not kept" note.

In the eBay test AFailedPageIsWrittenOnceByTheNextRun, each case runs pull() again. It then checks that the case's line appears exactly once, that the "Se crearon N documento(s)" summary is logged, and that no "Error al sincronizar Pedidos" line shows up. Nothing asserts how the rollback note behaves. A committed attempt should never carry one, so a stray note after a successful retry would go unnoticed. The common pull test support already has compruebaNotaDeIntentos, which checks these notes from the event lines. I'll include that header and call it with a single attempt of c.escritos documents and no failure line, which means that attempt committed and has no note.

The default anuncio, "Documento creado: ", should fit eBay's announcement lines, but I should probably confirm that. The same call goes into the Linio counterpart. A failure case that passes the failure line belongs in the PrestaShop test.